Script reflection cannot describe native members. When a property or function is reached through a dispatcher row or a live object's member, asking it for its service description returns nothing. The return type is also only a generic root object. As a result, introspection shows no name, kind, signature or parameters for those members. Reflection should return a proper typed service description for dispatcher rows and live-object members, the same way script functions already do.

Right now `Property::getServiceInfo` and the matching virtual on `Object` return `LxCore::Root*`. `DispatcherProperty`, `DispatcherFunction`, `LiveObjectProperty` and `LiveObjectFunction` all return nullptr, the first three with comments saying the description arrives later. So anything that reflects over these slots gets nothing back, and a caller that does get something has to treat it as an untyped root. I'll narrow the return type to `LxCore::ServiceInfo*` through the whole hierarchy: the `Object` virtual, `Property`, and every override, with a forward declaration in the object header. Dispatcher rows will build their description from the row through the reflection class (`DispServiceInfo::of`). That class probably has to move out of the script-info source into its own header so the engine can include it.

The live-object lookup is the same for a property slot and a bound method, so I'll write it once as `describeLiveMember` in the header instead of duplicating it. It returns null for a null live object. It holds the live object while it asks for its class info and returns null if there is none. Then it gets the member by id, releases the class info, and hands back a new reference. `LiveObjectFunction` must skip `kSelf`, because that is the object itself and not a member. Tests should cover:
- a dispatcher row and a live member each yielding a non-null description with the right name;
- a self function yielding null;
- a live object without class info yielding null;
- the class info's reference count staying balanced.